On Windows, karvex-run mishandles paths that contain non-ASCII characters. Examples are a --log-dir, a settings file or a board name with accented or other non-Latin letters. The per-item log files and settings are then read or written under garbled names, or not at all. Paths given on the command line should work the same as on other platforms.

WriteLogFile currently builds its std::ofstream straight from a std::string path. On Windows, that narrow string is read in the ANSI code page. Meanwhile the arguments are being made UTF-8: main converts argv with Utf8Arguments and switches the console to UTF-8. LogFilePath then combines the directory, board name and item name into a UTF-8 string. Passed as-is, any non-ASCII byte sequence is misread as ANSI, so the file lands somewhere wrong or fails to open. I want one small helper that builds a std::filesystem::path from a std::u8string copy of the bytes. That makes the encoding explicit and works the same on POSIX.

The helper goes next to LogFilePath and is declared in the reports header, so the settings reader and the create_directories/is_directory calls in main can reuse it. Other spots that open the JUnit file still need a look. A test should write a log file into a directory named with non-ASCII characters and check that it exists under exactly that name.